The roger-beep editor and its chart do not match what playback actually sounds. A pattern loaded from a file can hold values the lists do not offer, or values playback clamps or skips. Examples are a length above the maximum, a negative length, a pitch too low to sound, or a pass count above ten. For these the lists fall back to "None", "0" or "Off", and the chart sizes bars from the raw numbers. The user then sees something other than what they hear. The editor and chart should show each value as it is played, and the stored pattern should stay untouched.

Today PlayRB does the conversion inline. Each tone's Length is scaled to milliseconds. Anything at or below 5 ms is skipped, and the rest is capped at MaxToneMs. Freq is scaled by ten: below 50 Hz it becomes a wait, otherwise it is capped at MaxToneHz. The gap is clamped to 0..MaxGapMs. None of this can be reached from elsewhere. ShowRBPattern maps the raw stored fields through itemOf and frequencyItemOf, so out-of-range values collapse to the first item. RBChartGeometry uses raw Length and Freq with its own positive-length rule. That gives three separate readings of one pattern that can disagree.

I'll pull those rules out of PlayRB into PlayedToneMs, PlayedToneHz and PlayedGapMs, declared in the player header. PlayRB then calls them, and the editor and chart read through the same functions. That way they cannot drift apart. I could instead clamp the values when the file is loaded, but that would rewrite user data. The test explicitly checks that stored Freq, Length and Interval stay unchanged ("shown, not stored"). I also keep the skip check before the stop check, and the wait-for-silent-tone path, so PlayRB behaves exactly as before. Edge cases: a length of 0 or less returns 0 ms. A pitch such as 50 Hz has no list item, because the frequency list holds only FirstFreq..LastFreq in tens. That case, and a pass count above MaxPasses, need their own text shown with no item picked. A palette tweak stops that text from looking greyed out. The chart's bar height should be capped at H, since the played pitch can now exceed 2560 Hz.

The tests should check that ShowRBPattern reflects the played values for low, clamped, negative and huge inputs. They should check that the stored fields are unchanged afterward, and that the first playback log entry matches what is shown. The existing test for pattern 3 needs its expectations updated to the as-played text.